When the cleaner packs a *.MSG folder and renumbers the surviving messages, the folder's LASTREAD file is not rewritten to match. Users' last-read pointers then point at the wrong messages, or at numbers that no longer exist, so people lose their place or skip new mail. Every user's record in that file should follow the new numbering, the same way JAM, Squish and Hudson last-read files already do.

The lastread mapper already handles three formats. JAM pointers are mapped and never drop below 1. Squish is mapped as one 32-bit number per user. Hudson is handled by MapHudsonLastread, which reads the whole file as 16-bit words, maps every word above 0 through the renumber map, clamps the result to 0xFFFF and drops any incomplete trailing record. The *.MSG LASTREAD file has records of 4 bytes per user. Only the first 16-bit word is a message number. The second word has to stay exactly as stored, so the Hudson loop cannot be reused as it stands, because it maps every word.

Instead of writing a near-copy of that loop, I'll turn it into MapWordRecords. It takes the record size and how many leading words of each record are message numbers. Hudson passes kLastReadSize and kLastReadSize / 2, so every word is mapped and its behaviour is unchanged. The new MapFidoMsgLastread passes a record size of 4 and 1 mapped word. A zero stays zero because MapPositive leaves it alone. A pointer to a purged message maps to whatever MapNumber gives, probably 0 in the test's expectations. The header comment needs a line for the new format, and the pack path for *.MSG probably still has to call the new mapper, which needs a look.

The test should write several user records with a fixed 0x1234 in the second word. It should cover a kept message, the last message, a purged one, zero, and the first kept message. Then it should check the exact 32-bit values after the pack and that GetLastRead agrees for users 0 and 1.